Under Wine, the UI test helper that captures a screenshot of the whole screen fails even though the capture itself works. It waits for the Unix capture program to exit, and Wine cannot wait on Unix programs it starts. Screenshot saving should succeed once the image file is fully written, and should fail only when no file appears within the existing 20-second limit.

Today SaveScreenshot builds a Unix path from ZAPDATE_SCREENSHOTS, or from /tmp/zapdate-screenshots when that is unset. It launches /usr/bin/import with that path and returns success only if WaitForExit on the process reports 0 within 20000 ms. Wine runs Unix programs directly, but the handle it hands back cannot be waited on for a real exit code. So the wait never yields 0, and the call reports failure even when the picture is written. Since a process result cannot be trusted here, I check the output file instead. Z: maps the Unix root, so I can look at "Z:" plus the path through normal Win32 calls.

The plan is to delete any old file first, so a stale screenshot from an earlier run does not count. Then I launch import and return false if the launch itself fails. Next I poll with WaitUntil for up to 20000 ms, reading the size through GetFileAttributesExW. I treat the capture as done when the size is nonzero and equals the size from the previous poll. That keeps a half-written file from counting as finished. Keeping the last size with std::exchange needs <utility>. One remaining risk is that import might pause long enough between writes to look stable. I probably accept that, since the existing 800 ms settle delay already comes before the launch. A test should check that a missing or empty file fails and that a file which has stopped growing succeeds.